Labels that fit their caption to their box only ever shrink the font on a single line. A caption of several words in a narrow box, such as "OLD CALL" on the member editor's change-call screen, ends up drawn in a tiny font even though the box has room for two lines. Such multi-word captions should break across lines and stay at a readable size when that gives a noticeably larger font than squeezing them onto one line. Callers, including tests, need a way to ask whether a label's caption is being drawn wrapped.

Today `fitted()` measures the text with `QFontMetrics::size(0, text)`. That is a single-line measurement, apart from explicit newlines. The function then scales the font down until the text fits the room. `FitLabel::fittedFont()` returns the result, and `paintEvent` draws with the label's alignment and no wrap flag. A two-word caption wider than its box therefore only ever gets smaller, however tall the box is.

I'll let `fitted()` measure either way. It gets a `wrap` flag that defaults to false, so `FitButton` and other callers keep their behaviour. When the flag is set it measures with `boundingRect` inside the room using `Qt::TextWordWrap`. The choice between one line and wrapped goes into a private `fit()` returning font plus a wrap flag. Both `fittedFont()` and a new public `wrapsCaption()` derive from it. That way the painter, the size query and the tests all agree on one decision and nothing computes it separately.

Wrapping is tried only under certain conditions. The single-line font must fall below 0.75 of the label's own point size. The text must contain a space. The text must not already contain '\n', since captions with explicit breaks (CR LF counted as one break in `shownText()`) are laid out by the author. Wrapping is kept only if it yields a strictly larger point size. Otherwise ordinary labels that shrink slightly are left alone.

`paintEvent` has to OR `Qt::TextWordWrap` into the alignment when wrapping. The screen-size test that checks every visible `FitLabel` fits must measure wrapped captions with the same `boundingRect` call, or it would wrongly fail them. A test on the change-call flow should pin down that `lblCall` showing "OLD CALL" wraps and that its font stays at or above 0.75 of the label font.